The contrast-ratio formula from the web accessibility guidelines is written twice: once in the widget-palette helpers, and again in the code that measures how readable text is in a captured image area. Keep one shared definition, so the readability check and the measurement cannot drift apart.

In this file, textContrast counts the colours in an area and takes the most common one as the ground. It then finds the largest contrast ratio between any counted colour and that ground. To get each ratio it calls a local luminance(QRgb) and works out (max + 0.05)/(min + 0.05) inline. The widget helpers already have the same pair of steps, a luminance taking a QColor and a contrast function, both inside an anonymous namespace. So there are two copies, and their small differences, such as the integer channel divided by 255 here against the float channel accessors there, could produce different answers. I will expose the helpers' version as contrastRatio, declared in their header, keep its luminance and kReadableContrast private, and update keepTextReadableOn to call it.

Here I drop the local luminance and wrap both QRgb values in QColor. The floor of 1 and the choice of ground stay the same. The ratio is symmetric, so argument order does not matter. A test should check that black on white gives 21 and equal colours give 1, and that textContrast on a uniform area still returns 1. This file also needs to include that header, which probably still has to be checked.